The settings fuzz target and the seed generator use their own sample class, which copies the sample classes the settings tests already have. The two sets drift apart, and the fuzzer ends up exercising a shape the tests never check. The round-trip harness and the saved-sample seed should use the same sample class as the settings tests. Then a fuzz finding maps directly onto a test object, and only one definition needs upkeep.

Today WriteSavedSample fills a zent::fuzz::TFuzzSample and saves it with IniSerializer under the "Sample" section. Its child carries FValue, a date FStamp and a nested FItems list of TFuzzItem with FCaption and FNotes. The loop also appends one top-level item per caption with FSize set to 3. The harness loads into the same fuzz class, saves, and loads a second instance to compare text. I want both to use zent::test::TSample from the settings test header. The seed then has to be rebuilt around that class's fields. The scalar fields, the enum (now zent::test::TShade::Green), FShort and FLines stay as they are. The child gets FValue and an FNote string. The top-level FItems gets two TLineItem entries with only a caption.

I could instead keep the fuzz class and make it inherit from the test one, but that still leaves two definitions to keep in step. I accept that the seed no longer has a date inside the child or a collection nested in the child. FWhen still covers a date at top level, and I should check whether TSample nests a collection anywhere else. The seed and the harness have to switch together. Otherwise the seed would carry keys the harness reports as missing. Both includes move to the test header, so the fuzz build probably needs that include path and whatever sources register TSample. A check should load the regenerated seed into TSample without an EConvertError, and saving it twice should give identical text.